In Unicode mode the grid still shows text fields converted to Windows-1251. The exports, however, write those fields as UTF-8 through the typed view. This means the grid can disagree with the exported files: characters that Windows-1251 lacks show differently or get lost. Sorting by a text column has the same problem, because its keys come from the Windows-1251 texts. In Unicode mode, the grid's char, nchar/nvarchar and varchar cells should show exactly the UTF-8 text the exports write. A sort by a text column should order by that same text, so the screen matches the files.

Today the typed view converts text fields to UTF-8 inline, in its Char, Wide and Var members, and writes into its own reused buffer. Char maps Windows-1251 to UTF-8 and leaves out zero bytes. Wide walks the UTF-16LE head and then the long text through a Utf16ToUtf8Writer, and appends NotFoundText when no page holds the long text. Var copies the stored bytes without zeros, joins the long text or NotFoundText, and repairs the result with RepairUtf8 only if some byte had its high bit set. The grid's cells and the sort's field keys build their own Windows-1251 texts. Nothing lets them produce the UTF-8 the exports write.

The simplest way to make the grid show what the exports write is to use the same code. A second copy of the conversion in the grid and in the sort would be worse: the three would drift apart, for example in how an unpaired surrogate becomes U+FFFD or where "<not found>" goes. I will lift each conversion out of TypedValues into free functions in the detail namespace. Each gets a room function that gives an upper bound on the output size and a write function that writes into a caller's buffer and returns the end. TypedValues keeps calling Room and SetText around them, so its behaviour stays the same. I also add a small AssignText helper. It resizes a std::string to the room, writes, then shrinks it to the written length, so the grid cells and the sort key text can reuse their memory.

The bounds carry over exactly. Char needs three bytes per input byte plus one. Wide needs three per UTF-16 unit of head and long text, plus NotFoundText and four spare bytes. Var needs four times the raw length plus one. The Var repair writes its repaired copy after the stored bytes (at most three bytes per stored byte) and then moves it down with memmove. That in-place trick needs the four-times room, so VarTextRoom must keep that factor. It must not shrink to the output size.

The grid's cells then take a TextMode. In Unicode mode they call these helpers, and the datetime text, which is still built in Windows-1251, is passed through AnsiToUtf8. DecodeRecords needs the mode passed in. The sort's FieldKey does the same, so sorting by a text column in Unicode mode compares the same strings the grid shows. The text keys then have to weigh UTF-8. TextCollation gains WeightAt and CompareUtf8: a character Windows-1251 has weighs as its byte does, and one it lacks sorts after all of those. The first key holds fewer characters, because each weight takes 21 bits. Callers of DecodeRecords and the sort entry point still need a look, to pass the current mode through.

There are edge cases to keep. A Var text that is pure ASCII skips the repair. Zero bytes inside Char and Var are dropped, and zero units inside Wide are dropped as well. A NotFound long text in Var is appended raw before the repair pass, which is harmless since it is ASCII. For Wide it comes after Finish, so a dangling high surrogate at the end of the head is flushed as U+FFFD before the marker.

Tests should check that, in Unicode mode, the grid cell for each text kind is byte-for-byte the typed view's text. That includes malformed varchar, an unpaired surrogate, embedded zeros, and a long text that was not found. A further test should check that Ansi mode output is unchanged. For sorting, I want cases where characters outside Windows-1251 order after Cyrillic and Latin ones. I also want texts that agree in their first three characters to still order correctly once the comparison goes beyond the key.